The key store code does not build or behave correctly on Windows. Folder names in messages come out wrong for non-ASCII paths, and the error-cause mapping uses a disk-quota error code that the platform lacks. Paths in messages should read correctly everywhere, and the code should compile on every supported system.

Today FolderOf returns folder.string() for a non-empty parent path. On Windows that converts a wide native path through the narrow code page, so a folder name with non-ASCII characters can be mangled or throw. The rest of the project is moving to a shared PathString helper in io/native.h that gives the name's bytes as text (UTF-8 on Windows), so I include that header and use PathString here too. The "." fallback for an empty parent stays as it is. Going through one helper keeps every path message consistent, which calling .u8string() or .native() in each place would not.

SystemCause maps ENOSPC and EDQUOT together to "no space left on the disk". EDQUOT is not defined everywhere, so I guard that case label with #ifdef EDQUOT and keep ENOSPC unconditional. A test should check that a non-ASCII folder name comes back unchanged in the message, and that ENOSPC still maps to that phrase.